When an installation run of several Talvanes ends, the learner is told nothing about how it went. They cannot tell whether it was cancelled, how many packets went in, which were skipped as already installed, or which failed. The run should close with a short, readable summary of these outcomes.

The string table kStrings maps numeric ids to user-facing text. It already holds messages for single failures, such as 20509 for a file that is neither a packet nor a library and 20571 for progress that could not be saved. It has nothing that sums up a whole run. The installer probably counts its outcomes somewhere and just needs wording to show them. I am adding the next free ids, 20572 through 20578. Two are headline lines, one for a cancelled run and one for a run where not every selected Talvane went in. Four are count lines using printf-style %d: installed out of total, skipped because already installed, failed, and not reached. The last id, 20578, is a singular "library of 1 Talvane" so the caption for a one-item library does not read awkwardly.

The code that builds the summary still needs checking. It has to pass exactly as many ints as each format has %d, two for 20574 and one for each of the other count lines. It should also leave out count lines that are zero. Demo packets are now deleted after they install and renamed with a .bad suffix after they fail, so a re-scan will not report the same failure twice. A test should check that each new id resolves to its text and that the number of %d in each string matches the arguments the summary code passes.